While a batch conversion runs, nothing on the dock or taskbar tells the user how far it has got. Once the main window is behind other windows or minimised, the only way to check progress is to bring it back. Docks that follow the Unity launcher-entry convention can show a progress bar and a count badge on the app's icon. The launcher icon should show the share of the run that is done and how many files are left, and both should clear when the run finishes or is cancelled. This needs checking end to end alongside the existing sleep-inhibit and notice behaviour.

Today a run in the main window takes a logind inhibitor lock when Start is pressed and releases it in the terminate handler when the last task ends. That handler also calls NotifyRunEnd, which posts a desktop notice if the window is behind. The desktop integration test covers these over a private dbus-daemon, with fake logind and fake notification services offered on it. Nothing shows the run's progress outside the window, and the launcher has no name to match the window against.

The need is a launcher entry that tracks the run. I am putting that in a small TLauncherEntry class rather than folding the bus calls into TfrmMain. The class receives the session connection and the app URI, so it can be tested on its own over the private bus. The main window creates it lazily, the same way as SleepLock() and Notifier(). It is tied to FDesktopBuses and is dropped in SetDesktopBuses, so tests can point it at their bus. The window calls RunStarted with the task count when Start is pressed. It calls TaskProgress with the percentage over 100 when a percentage exists, TaskEnded for each task that ends before the run's last, and RunEnded next to the sleep-lock release. main sets the desktop file name to REELSHIFT_APP_ID so the dock can tie the window to its launcher.

Docks listen for the Update signal from any sender on any path. The test fake therefore has to listen for the signal rather than offer a service. The catch is that the bus installs the match rule in its own time. FakeDock::Listen sends warm-up signals from the sender connection until one comes back, and it does not keep those warm-up signals. Without that step the first real update could be lost and the test would be flaky.

There are several edge cases. The dock expects the property types as a double progress, a 64-bit count and two booleans, and the unit test pins each one but the count-visible boolean. A tiny change in progress should not send an update. A report past 1.0 counts as the whole file. A second RunEnded after the entry has already cleared sends nothing. The unit test states the expected numbers: with four files, half of the first file reads 0.125, and after one file ends the count drops to 3.

In the integration test I rename the case and attach a FakeDock to the private bus before the window gets its buses. The run converts two files. I wait for a final update with progress hidden, then check several things. The first update shows a count of 2 with the count visible. Every earlier update carries the ReelShift app URI, keeps progress visible, and never lets progress go backwards. Some update shows one file left. The last update hides the count.

The cancel path matters as well, because it ends the run through the same terminate branch. I clear the recorded updates before the cancelled run. After the lock is released, I wait for at least two updates, give stragglers a moment, and check that the last one hides progress. That way a cancelled run cannot leave a stale bar on the icon.